When no sound device is present, playing a WAV through our input plug-in still reports success. Play returns at once, and only later does the decode thread find that the output refuses to open. That thread then quits quietly, the host believes a track is playing, and the file stays open. I want a refused output to make Play itself fail, with no thread, open file or output left behind, so the host can react straight away. The seek handling shared with the decode thread should also stop losing or misreporting positions that are requested while a seek is underway.

Today play() stops any earlier track, parses the file with openWav, stores the file and format in the Player, and starts decodeThread. Only inside the thread is outMod->Open called. If it returns a negative latency, the thread simply returns. By then play() has already returned 0, so the host thinks it is playing. p.file is still open, and stop() begins by checking thread.running(). If the thread has already ended, stop() probably returns early and never closes the output or the file. That is a leak, and the host gets no clear failure.

The fix is to move the output setup into play() so a refusal can be reported synchronously. That setup covers Open, SAVSAInit, VSASetInfo, SetInfo, and the chunk size derived from CanWrite. When Open fails, play() closes the file it just opened and returns 1, before anything is stored in the Player. The header comment on play() will list what each return value means. The thread then only reads a precomputed p.chunk. I prefer this to having the thread signal its failure back to play(). Waiting on the thread would defeat "returns at once", and doing the setup up front is what real plug-ins do anyway.

Once the output is opened in play(), a failure of thread.start() leaves an open output as well as the file. The closing half of stop() (Close the output, fclose, reset wav) becomes a small helper that both stop() and that failure path call. That way the two cleanups cannot drift apart.

While I'm touching the shared state, I want to tighten it. stop, paused and seekTo are volatile, which is not synchronisation, so they become std::atomic. The Player's mutex is removed along with them, since nothing here relies on it any more. The seek handling has a real race. The thread reads seekTo, seeks, flushes, then writes -1. A seek the host asks for during that window is overwritten and lost. I will read seekTo once into a local and clear it with compare_exchange_strong against that value. A newer request then survives to the next loop round, and until then getOutputTime keeps showing the requested position. getOutputTime itself reads seekTo twice, so it could test non-negative and then return -1 after the thread cleared it. It should load once and decide on that value. A short comment on the Player will say which fields are set before the thread starts and which are shared with it.

The other setters stay in play(). It still resets stop, paused, seekTo and decodedBytes before starting the thread, and those now happen after the output is open. chunkSamples still comes through SetConfig. Because this touches the host-side flow, the no-DSP stub probably needs to return the sample count it was given, since plug-ins write what it returns. That belongs to another file, and I'll check it alongside.

The test should run the real out_wave path with the card absent. PlayX has to report failure immediately (0 at the bridge). The process's thread and open-file counts, taken from /proc/self, must be the same as before the call, and GetXOutputTime must be 0. After that the plug-in unloads cleanly, and the existing ANSI and UTF-16 runs with a card still play to the end.